The `pki revoke` command can only revoke every certificate issued to a screen. After a key rotation, a screen holds both an old and a new certificate. There is no way to withdraw just the old one without also cutting off the one it still uses. Operators need a way to revoke a single certificate of a screen, named by its serial number as listed under `DIR/issued/ID/`. The `--serial HEX` option should do this, and the usage text should explain it.

Right now the `revoke` action in `runAction` reads `--screen` and calls `revokeScreen(dir, screen, crlDays)`. That function walks every `.pem` file under the screen's issued folder and adds each serial that is not yet in the list. The only choice is all or nothing, so revoking after a rotation also kills the replacement. I'll add `--serial` to the allowed options for `revoke` and extend the help text. The value goes in as an optional string that defaults to empty, which keeps the old behaviour. Filtering by file name inside the existing loop is simpler than a separate function. The issued record is already named by serial, so a match on the name is enough.

Edge cases matter here. Serials are hex, and a user may type them in lower case while the file names are probably upper case, so I'll upper-case the argument before comparing. A serial that matches no file must be an error, not a silent "revoked 0", so I'll track whether anything matched and throw `PkiError` if not. A serial that is already revoked counts as seen but adds nothing.

Revoking one serial soon after a full list rewrite can mean two CRLs within one second. The CRL number is currently just the time, so both lists could carry the same number. I'll number each new list as the larger of the time and one more than the number in the current crl.pem.

For tests, I want to issue twice and revoke the old serial in lower case. The old certificate should then fail as revoked and the rotated one should still pass. An unknown serial should throw. Successive lists should carry strictly growing numbers.